Archive members whose names contain a colon, such as "media/12:30.mp3" or a folder like "a:b", can't be found. The path lookup treats any colon as the end of a drive letter and cuts off everything before it. Only a leading Windows drive prefix like "X:" should be dropped, so these members load and redirect correctly.

Today `archivePath` finds the first ':' anywhere in the decoded URL path and keeps only what follows it. It then drops one more character, using the index of the first '/' in the original path. For "/X:/dir/a.js" that gives "dir/a.js", but only by luck: the path starts with '/', so that index is 0. For "/wrapper/wrapper/media/12:30.mp3" it keeps the text after the colon and then drops one more character, which leaves "0.mp3". The name is mangled, so `redirectFor` won't find the member.

I'll strip one leading '/' first. Then I'll treat the text as a drive only when it begins with a single ASCII letter followed by ':'. In that case I remove those two characters and any '/' right after them. Any other colon stays in the name. The root URL "file:///" still gives an empty string, and percent-decoding is unchanged. The tests should cover a colon in a file name and in a folder, and check that the drive-letter and root cases still give the same results. They should also check that a held member like "wrapper/wrapper/12:30.mp3" redirects to its kelzip URL.